The "is no diacritic" message for an unusable symbol gives only the code point, for example "character U+0071 is no diacritic". A user can't tell from that which character is meant. The message should also give the character's Unicode name, the same way the look-alike hints already do.

Today the reason for an unusable symbol reads "character U+XXXX is no diacritic". The hint text elsewhere already prints code points with their names, such as "U+003F QUESTION MARK" and "U+0303 COMBINING TILDE". So the project probably already has a formatter that adds the Unicode name to a code point. I want the "no diacritic" reason to go through that same formatter rather than format the code point by hand. That keeps all messages consistent, and the decomposition hint also quotes this reason in its parenthetical, so it picks up the name there too.

The CLI test in this file only passes the reason string through ShowErrorWindow, so its expectation just needs the new text, "U+0071 LATIN SMALL LETTER Q". The tests for the check and calc commands and the SymbolHint tests need the same update. The calc case covers a truncated 100000-character symbol, which should still name U+0062. Tests should fix the exact text for an ASCII letter and for a combining mark.